The orbs editing dialog depends on the whole main window port and registers itself as a global singleton reachable through Instance(). It should receive only what it actually uses: its parent widget, the program texts, the command items and the chart session. That way it can be built and tested without a main window.

Today TEditOrbis takes a MainWindowPort* owner. It uses that owner for several things. It gets its parent widget through WidgetOf. It reads the N141 item for the window title, and owner->Text for its labels. It uses owner->DecimalComma for the separator and owner->UiText for refusals. It reads the chart through a free SessionChart() call. It also stores itself in gEditOrbis so that Instance() can return it. That ties the dialog to the whole window and to hidden global state.

I will pass in a QWidget parent, a const ProgramText&, a const CommandStates& and a TChartSessionSignals&. Commands are needed only in the constructor, for the title, so I won't keep them as a member. I'll keep text_ and session_, and read the chart through session_.Chart(). The destructor becomes the default one.

Instance() goes away, so every caller of it has to be found and changed. The code that constructs the dialog has to hand over these objects, the same way I'm doing for TEditParses, TInputDates and TParamCalc.

A test should build the dialog from a plain session and check that:
- the title comes from N141;
- the headers come from the chart's object names;
- the separator follows DecimalComma;
- with no chart, FormShow leaves the grids alone.